The seven-bit encoder and decoder still handle the final short group one byte at a time, while full groups are done a whole 64-bit word at a time. That tail loop runs on nearly every call. I want the tail done word-wide when the input allows it. Decoding any bytes at all, not only valid encodings, must give the same output as before under both SevenBitDecoding rules, at every length.

Today SevenBitEncode finishes with a loop that ORs 0x80 into each leftover byte and gathers the high bits into a flag byte. SevenBitDecode does the matching per-byte work on a tail of more than one byte. When the input is at least eight bytes long, I can load its last eight bytes as one word and shift the bytes before the tail out of the bottom. That leaves the tail's bytes, plus the decoder's flag byte on top. The multiply-gather and the spread table then work on it the same way as on full groups. The load stays inside the input and never reads past its end. For in-place decoding, the bytes below the tail may already hold output, but they are the ones shifted out. Inputs under eight bytes keep the scalar path, so both paths stay live. The encoder's loop also becomes a single group, since at most one partial group remains. std::min is probably no longer needed there, so the include goes, and the test file now includes <algorithm> for its own use.

The risky part is decoding arbitrary bytes. A data byte may lack its high bit, and the flag byte may not be well-formed. kFromFlag replaces the high bit, while kClearOnly can only clear it. A one-byte tail yields no output. The test should spell out both rules byte by byte as a reference. It should feed random bytes at every length from 0 to 120, which covers every tail size on both sides of the eight-byte cut. It should assert equality under both rules.